The tell retry worker commits each claim and each settlement of a pending tell as its own transaction, so a pass over many rows pays one database sync per row. The worker should be able to claim a whole chunk of rows, and later settle that chunk, each as one all-or-nothing transaction. Rows another sender already holds must be skipped, and the per-row outcomes must be kept.

Right now the worker goes through rows one at a time. It calls pending_tell_claim for a row, then process() settles it right away with pending_tell_settle and writes the receipt rows. Each of those calls commits on its own. I'll add two store calls. The claim-many call opens one pelkodb::Tx, runs the existing single-row claim for each id and collects only the winners. The settle-many call does the same with pending_tell_settle over a vector of settlement records. Building both on the single-row functions keeps their status rules in one place. For settle-many, a row that comes back RC_NOT_FOUND is skipped rather than aborting the whole chunk. A failed claim or commit clears `won`, so the caller never acts on claims that were rolled back.

On the worker side, process() gets a Batch. The Batch collects settlements and receipts and flushes them together. If the batch settle fails, it falls back to settling row by row. Rows left claimed by a stop are freed at the next start by pending_tell_release_claims. The test should pin down three things. A middle row that is already claimed stays 'sending' and is left out of the winners. A 'sent' settle without a context keeps the old blob. A pending settle with count_retry bumps retry_count and replaces the context.